The newer presets (an HEVC preset by quality level, a lossless remux) carry a quality level, video encoder options and container options. A job row has nowhere to keep these, so they are lost between adding a row and converting it. The row needs to hold them.

Today the job row has 25 text columns, from the input file through kColNormType at index 24. The output options are rebuilt from the row alone, so any setting without a column is lost. The later presets encode by quality level rather than bitrate and pass encoder options such as "preset=medium:pixel_format=yuv420p" and container options such as "movflags=+faststart". A row built from such a preset would convert with none of that. I am adding three hidden columns after kColNormType, at 25, 26 and 27, and raising kJobRowColumnCount to 28. They go at the end so that no existing index moves. For the classic presets they stay empty, and an empty quality means encoding by bitrate.

Everything that fills or reads the row has to follow. buildJobRow writes the new columns, writeFieldsToRow writes the two options columns, and outputOptionsFromRow reads them. It maps the quality word to a number through videoQualityValue, which should give -1 for codecs without a scale, such as mpeg4. The stream-copy value of the codec column should also turn into CopyVideo/CopyAudio, compared case-sensitively. Tests should pin down the quality numbers for each codec, the switch between a bitrate choice and a quality choice, and that a classic preset clears the three columns.